On the terminal build, the viewer's find dialog never opens: Find always returns "nothing to search", so searching a listing is impossible there. Find should work on the terminal as on Windows, so that scripted runs can search for text with the whole-word and match-case options and then jump to the matching line.

Today the terminal's RunFindDialog ignores its owner and returns false. The comment explains the old assumption that people search the printed listing with the terminal's own tools. That leaves the viewer's find command dead on this build, and an automated run cannot exercise it. I want the dialog to ask the host instead, the same way message boxes and list choices are already answered. So I call AskFindText with the current Find text, its buffer size and the two flags. Because it takes BOOL pointers and Find stores bool, I copy the flags into BOOL locals first and convert them back afterwards.

As in the Windows dialog, Cancel still keeps the text and the flags. I write them back whatever the result is, then return true only for IDOK with a non-empty text. I also force a terminator at the end of the buffer in case the handler fills it completely. On the other side, the run options gain findText and the two flags. The answer handler fills the buffer from them and records the prefilled text. The viewer action sends IDM_FIND and then Enter. A test should pin down that the found line is the one jumped to, that both flags are passed through, and that an empty answer cancels.